After a record is inserted through one index of a data file, `kelisi indexes` says each other index has only one problem. But the new record took the place of a deleted record that those indexes still list. So they are wrong in two ways, and the report should count and word both.

When `insert m1.isi m.txt f6.txt` runs, m1.isi stays current. The warning already names m2.isi and m3.isi as left behind. Yet `indexes m.txt` reports "1 problem (… names it)" for each. The missing entry for the new record is clearly one problem. The other is that the new record sits where a deleted record was, and m2.isi and m3.isi still hold an entry for that place. That entry now leads to a record it does not describe, and it probably goes uncounted because the place holds a live record again. I want the check to treat that entry as its own problem. The other route, not reusing deleted places at all, would change how insert writes the data file, and it would only hide the case.

The test should pin down "2 problems (kelisi check m2.isi m.txt names them)" and the same for m3.isi. m1.isi should stay "current (4 entries)", the summary "3 indexes, 2 not current", and the exit code 1. The plural wording needs a look. I also need to check that `kelisi check` lists both problems, and that the SQLite tests over several indexes still pass.